When the program is started minimised, the main window is never moved to its proper place. Restoring it from the taskbar then shows it somewhere other than where a normal start would put it, and it probably ignores the remembered position. Closing the program while still minimised also leaves the saved position unchanged, because that unplaced window is skipped when storing. A minimised start should behave like a normal one: restoring the window should bring it back to the remembered or computed place, and the position saved on exit should match the place the window restores to.

At present ShowMainWindow has two paths. With `minimised` set it calls ShowWindow with SW_SHOWMINNOACTIVE and returns early. Only the normal path calls PlaceMainWindow, which takes the frame size, asks MainWindowPlace for a point on the desktop and moves the window there with SetWindowPos. So a minimised start keeps whatever position CreateMainWindow gave the window, and the minimised window's restored rectangle is that unplaced one. StoreMainWindowPosition seems to know about this. Its comment says a window never placed keeps the saved position, and it returns early when `rcNormalPosition.top` is at or below QueryDesktopSize().Height. That suggests the unplaced window sits below the desktop, and the check keeps that spot from being saved. The check hides the problem without fixing it, and the restored window still appears in the wrong place.

The simplest fix is to place the window in every case, and to do it before ShowWindow. SetWindowPos on the still-hidden window sets the position that minimising records as the normal placement, so restoring brings the window back there. I could instead react to the first restore and place the window then, but that spreads the logic into message handling for no gain. I am folding PlaceMainWindow and the FrameSize helper into ShowMainWindow, since this is now their only use, but I still need to check that nothing else calls PlaceMainWindow. UpdateWindow stays only on the normal path, because painting a minimised window is pointless. Once every shown window has been placed, the desktop-height guard in StoreMainWindowPosition has nothing left to catch. It could also reject a real position whose top is at or below QueryDesktopSize().Height, so I am removing it and updating the comment to match.

A test should check that a minimised start followed by a restore puts the window where a normal start puts it, using MainWindowPlace's result for the configured position. It should also check that storing the position while still minimised records that placed point and not the creation position. With RememberWindowPositions off, storing should still do nothing.